The serial link to the camera mishandles several failure cases.

- A frame whose write is refused is treated as if it had been sent and its answer were late. It is only written again when the reply watch next repeats it, much later.
- A camera whose every reply fails its check is NAKed without end.
- Line noise raises the receive-error box on every bad byte.
- A second ACK in the reply wait is taken as the reply and reads an old frame.
- A setting the user changes while the link is busy is lost.

Make the link recover promptly, report noise once per burst, and send delayed setting changes once the link is free.

Today a refused write in StxCommand or SohCommand marks the error as shown and rethrows. The exchange state set by BeginExchange stays in place, so linkBusy_ is true and the reply timer is armed as if the frame were on the wire. Nothing writes it again until replyTimer_ runs out in SendTimerTimer, and the re-send there can fail quietly until retryCount_ reaches zero. I want the frame treated as not yet sent. I will set a writeFailed_ flag in both senders, and in the watch's own failed re-send only while linkBusy_. The next SendTimer tick then calls a RewriteFailedFrame that writes the last frame again and arms the watch only once the write succeeds. After kMaxWriteRetries failed rewrites, the exchange ends through GiveUp with the kMsgNotConnected message. GiveUp clears writeFailed_, so a link that has given up is not rewritten. The watch's re-send and RewriteFailedFrame share the write of the last frame, block or command, so I will factor it into WriteLastFrame.

NAKs come next. When a reply fails its CRC, r_data sends a NAK and calls OnNakSent. That counts only while an exchange is open, and it never restarts the watch, so a copy the camera sends in answer to our NAK may arrive just as the timer expires. I will count every NAK. Below the bound, the watch gets kReplyTicks and kReplyRetries again. Once nakCount_ reaches kMaxNaksPerExchange, r_data stops NAKing and drops late bad copies silently until we send anew. BeginExchange already resets the count, and SendSeq must reset it as well. Otherwise a camera that keeps failing could be asked forever.

Noise handling is simple. The branch in r_data where a frame does not end with ETX calls ShowMessage on every occurrence. A ReportNoise method will show it once, as the header calls it "sr_err1". Further repeats only update status panel 3 with a running count. A frame that passes its CRC resets both noiseShown_ and noiseRepeats_, so the next burst is shown again.

In OnEvent, AwaitReply currently accepts ACK as well as ETX. The camera sends ACK and then its reply frame, so a stray second ACK would be handled as the reply, and recvFrame_ would still hold the previous frame. Only ETX will count.

For the user's changes, rather than having each control retry on its own, I will add a keyed queue. SendWhenFree replaces any earlier entry with the same key and moves it to the back, so one frame goes out per control with its newest value. SendWaiting runs entries while Trans_chk reports the link free. It is guarded against re-entry, dispatching, and holds, and an exception from a sender is shown and does not stop the loop. It runs after Comm1CommReceive finishes dispatching and on SendTimer ticks, including the idle path when replyTimer_ is -1 and the ticks that only count the watch down. PortLost and Reconnect drop the queue, because the settings are read afresh. The host's controls still need a look to route their busy-link changes through this.

Tests should cover these points:

- A refused command or block is rewritten on the very next tick, with the matching reply time. Its ACK and reply then end it normally with no new exception.
- A frame still refused after the bound gives up exactly once, and nothing is written afterwards.
- End to end: a NAKed command whose repeat gets a damaged reply and then a good copy ends well, with no give-up however long the line stays quiet.
- The noise count, the rejection of a stray ACK, and the queue's replace-and-order behaviour each deserve a case of their own.